When an HDF file's blocks run past the end of the file, `--verbose` reports "truncated HDF". That check fires not only for cut files but also when a damaged offset or length points a block beyond the end. The reason should read "truncated or damaged HDF" so users aren't misled into thinking the file was only cut short.

Today the check that runs before anything is read from the blocks reports kTruncatedHdf, "truncated HDF", whenever a block ends past the file's `size` bytes. The comment above it says it exists so a cut file "is told as such and not as damaged". But a corrupted offset or length in an otherwise whole file trips the same bound. The two cases can't be told apart from the block lists alone, so the honest fix is to widen the wording rather than try to separate them. I'll leave the "unreadable HDF" reason for a walk that goes round as it is.

The change is the text of kTruncatedHdf plus the header's table of reasons and the comment over the check. Any test that compares whole reason strings has to follow. In this file, the cut-file test expects "not an HDF file" below 4 bytes and the truncated reason from 4 bytes up. The threaded test expects the truncated reason for each half-sized file. The scene-run test lists the reason named for cut.hdf. The tests should pin the exact new string in all of these.